In the text view, pressing Tab with several lines selected replaces the selection with a tab character, and Shift+Tab does nothing useful. Editors are expected to indent the selected lines on Tab and outdent them on Shift+Tab, each as a single undoable step.

Right now TextFilterHook works out the typed key with KeyCharacter and then hands it to every client's TEXTFILTER callback. Nothing treats Tab differently, so a Tab over a multi-line selection just types a tab over the selected text. I'll catch the Tab key (keyCode 48, with Caps Lock masked out of modifiers) before the clients see it. It acts when no other modifier is held and the selection's start and end fall on different lines (compared with WEOffsetToLine). It also acts on Shift+Tab whatever the selection, which includes an insertion point. A plain Tab inside a single line still falls through, so it keeps replacing the selection as any typed character would. When I handle the key, I call IndentLines only if InputAllowed says the view accepts input. I empty the text handle and return true in both cases, so the key types nothing.

IndentLines is declared in the shared header. It uses the text's own indentation unit and skips a trailing line that the selection ends at the very start of. Tests should cover several things: tab and space indentation, an empty line that stays empty, replacement within a single line, Shift+Tab at an insertion point, the selection staying on the same text, one undo step per keypress, and a view that refuses input keeping its text.